The message "Unable to use duplicate DataSource and LookupSource" is defined twice: once in the lookup list's source file and once in the lookup combo's source file. The same is true of the "no completion" marker text used by the lookup combo's search code. If someone edits one copy, the list and the combo can start refusing the same misuse with different wording, or can disagree on the marker. Each text should be defined once, in a place both controls share, so that they always agree.

Right now TwwDBLookupList keeps kDuplicateSource as a file-local constant in an anonymous namespace. It throws it as an EInvalidOperation from SetLookupTable, SetLookupSource, SetDataSource and SetLookupValue. TwwDBCustomLookupCombo has its own identical copy for its SetDataSource and SetLookupValue. The combo's key handling and its search code each keep a separate local kNoCompletion, and PerformSearch compares lastSearchedText_ against that marker. Nothing currently ties these copies together.

My plan is to put both texts in the lookup combo header, inside a small lookup_combo namespace, as inline const QStrings with a comment saying what each one means. Inline means every translation unit shares one definition without needing a separate source file. The namespace keeps the names out of the global scope, which matters because other files in the project use similar short constant names. Every throw site then uses lookup_combo::kDuplicateSource, and the key and search code use lookup_combo::kNoCompletion.

The lookup list's anonymous namespace ends up empty. I'll collapse it to a single line for now rather than chase what else might go in it. The list's source needs to see that header, which it probably already includes through the combo's declarations; I still need to check that. While I'm in the combo's key code, I'll also rename the local Ctrl+V character to kPasteKey, since it is only ever used to detect pasting.

Behaviour must not change. A test should set a lookup list's lookup table to the same dataset as its data source and check that an EInvalidOperation carries exactly the existing message. It should do the same for the combo's SetDataSource. It should also check that backspace while the list is dropped down still suppresses completion.